In the grid, half-width columns such as the product ID and the two number columns still let the input method compose into the cell. Kana and kanji typed there go through because they have no half-width form. These columns should take only half-width characters and refuse the rest, the way the ID and number entry fields already do, so that data stays clean.

Right now the delegate's createEditor hands out a plain QLineEdit, so the input method stays on in every column. For a half-width column, typedCharacter only maps c through text::halfWidthForm and then emits editorKeyPress. A full-width letter becomes ASCII, but kana or a kanji has no half-width form, comes back unchanged, and goes into the cell. The EntryRule validator has the same hole, because it checks isEnterable rather than half-width. I want one test for "half-width", so text::isHalfWidth covers printable ASCII from blank to "~", and the grid and EntryRule both use it.

Filtering characters alone doesn't fix the experience, because the IME would still compose and then have its result dropped. So the editor becomes ui::InputMethodSwitch<QLineEdit> with setInputMethodKeptOut set from m_halfWidth, the same switch the field's InputTextBox uses for ImeMode::Disabled. typedCharacter returns a null QChar when a character is refused. A test should check that kana in the ShohinID column is refused, that a full-width "Ａ" arrives as "A", and that a non-half-width column passes kana through.